The fit-ranking window shows the chosen fit only as a histogram. There is no way to view it as a P-P or Q-Q plot, and no way to save the fit's chart to the graphs folder. Users want to pick the view and export the chart as it is displayed.

Right now the header of the ranking window holds, besides the grids, the sorting combos, the delete-row checkbox, the OK button and the two ChartViews. Chart2 takes its model from model_.FitChart(), and nothing lets the user change what that chart draws. I'll add a combo box, CBFitView, with one empty item per FitView (FitViewCount of them). Its activated signal sets the view on the model and resets Chart2's model. The item texts come from FitRankingWindowModel::FitViewNames() in ApplyLanguage, so a language change also relabels the items. Start selects the model's current View(). For export I'll reuse the shared GraphExportMenu, the same as the raw-data window, rather than build a new menu. I keep its UlozGraf button and graphTargets_ as members, because the click handler needs the checked target.

There is one edge case. Chart2 is hidden when no fit chart is shown. So the export writes Chart2 when it is visible and otherwise writes Chart1, into AppFolders().GraphsFolder. The .cpp needs QToolButton, shell/Folders.h, and the layout slots next to BKonec. A test should check that switching the view changes Chart2's model, that Start restores the stored view, and that export picks the visible chart.